The save and load confirmations, and the messages about caution and file errors, currently block inside the game logic by calling out to the host. The game should instead stay responsive. Those questions and messages should appear over the window, with Yes, No, Enter or Escape answering them, and the answer should carry out the save or load.

Today ask_to_save's predecessor, save_game, calls host_.ask and waits for a bool before writing, and load_game_now does the same. That ties the session to a modal call and makes the flow hard to test. I want the box to be plain UI state. UiState gains an optional MessageBox for whatever is on screen, plus an optional Question, Save or Load, that records what a Yes will do. Because UiState keeps its defaulted operator==, the box takes part in state comparisons. compose_screen copies ui.box into ScreenModel so the desktop side can draw it.

While a box is up, the session has to hold other input in waiting_, but an Answer must pass straight through. compose_battle already has an inline condition for "waiting for an order": the battle screen, the Move or Attack phase, and a prompt other than Acting. I'm lifting that condition into awaiting_order here so that input handling can share it with the cursor. Tests should pin down four things: Yes to Save writes the file, No does nothing, a plain message carries no question, and awaiting_order is false while a turn is Acting.